When a dashboard is loaded with the /jpeg switch to make web pages only, and making the pages runs out of memory, the run should not die with an unhandled exception. It should report the runtime's error 7, "Out of memory", in the usual loading-error prompt, naming the step where it happened ("calling make jpeg"), and then end with a failing exit status. This keeps unattended page runs honest and diagnosable.

The startup sequence already reports runtime errors from its steps in one prompt: "There was an error in loading:", then the number and text, then a "Location:" line naming the step. For a /jpeg run, a false return from MakeWebPages makes the run fail, and the existing test checks exactly that. What probably is not covered is a std::bad_alloc escaping MakeWebPages. It is not one of the project's own runtime error types, so it likely passes through the step's error handling and ends the process. I want out-of-memory mapped onto the runtime's error 7 wherever a step's errors are caught, so it uses the same prompt and exit path as any other runtime error. A separate special case just for the web-page step would be the wrong fix. Whether the mapping belongs in the shared step wrapper or in the error conversion still needs a look.

For the test, I give RecordingHost a webPagesOutOfMemory flag. When it is set, MakeWebPages records its step and then throws std::bad_alloc. Loading "/jpeg" plus a dashboard path with the flag set should give a result whose webPagesOnly is true and whose exitStatus is non-zero. The last prompt should be exactly "There was an error in loading:\r\n\r\n7: Out of memory\r\n\r\nLocation: calling make jpeg". The exact text pins the number, the message and the step name together. The dial-update path probably needs the same treatment, where a reader that runs out of memory on one chart should fail only that dial.